The source files follow no common layout. Many lines run well past what fits side by side in a review tool. Some arrays and parameter lists are packed several items to a line. Trivial accessors such as ColorZoom1 through ColorResalto sit on one line, while longer functions elsewhere are broken up. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want this file, and the others like it, brought in line with the project's formatter settings so that later edits produce only meaningful changes. Behaviour must not change at all.

Right now this file mixes styles. The kColumnas table packs four column names per line. GuardarColorTerminal and ObtenerColor have query calls that either overrun a comfortable width or wrap against the opening parenthesis of base.query. The six ColorZoom/ColorFoco/ColorResalto helpers are one-liners with their bodies inline. The other files touched alongside this one have the same pattern. The Posicion enum lists every value on one line, ColocarElemento bin-packs fifteen parameters, and the DbError and ErrorPantalla messages are built on very long single lines.

The cause is that nothing enforces a layout, so each function ended up in whatever shape its author typed. I want the layout to come from the formatter alone. The fix is to run it with the agreed style over the sources, not to hand-tune individual lines. That rules out the tempting shortcut of only rewrapping the longest lines in this file. That shortcut would leave the enum, the parameter lists and the one-line functions inconsistent, and the next person to run the formatter would produce a large unrelated reflow anyway.

The resulting style has a few features. Lines are kept to a narrower width. Initializer lists and parameter lists that don't fit go one element per line instead of being packed. Short functions get their braces and bodies on separate lines. When an assignment's right side won't fit, the break goes before the "=", as with Recordset rs in GuardarColorTerminal. Where a call's arguments are too long, the break goes after the opening parenthesis, as in ObtenerColor. Chained .arg() calls are split onto continuation lines. Binary "+" operators start the continuation line, as in the clave concatenation in AplicarRestricciones.

The main risk is a semantic slip during reformatting. Adjacent string literals in the SQL queries must stay adjacent and keep their trailing spaces. Otherwise the concatenated statements "Select id_color, colorPredefinido from opciones_terminal where identificador = ?" and the atributos/empleadosatributos join would silently break. Raw string literals like the decimal regular expression in numero must not be touched inside. The order of kColumnas entries must match the Posicion enum exactly, since ObtenerColor builds its select list from kColumnas and callers index by position. Reflowing both to one entry per line makes that correspondence easier to check.

To verify, the project should build cleanly. Comparing the object output, or at least the token stream, before and after should show no difference. Running the formatter a second time should leave every file unchanged, which confirms the configuration is stable. Any existing tests covering colour loading, permission restrictions and field parsing in Grabacion_BD should still pass unchanged. A quick check that the kColumnas count still equals NumeroColores is worthwhile, since the array's declared size only rejects too many entries at compile time and silently accepts too few.